Pressing Esc, or otherwise stopping a refresh, does not end it promptly. The refresh stays "running" until every query already in flight either answers or reaches its time-out, and the time-out comes from the user's settings. With a silent server and a large stored "Timeout" such as 999999, Stop appears to do nothing, and quitting the program is held up as well. A stop should end the refresh within a fraction of a second and report it as aborted, whatever the time-out. Answers that arrive later must not touch the list. The program should be able to quit, or start another refresh, straight away.

At present the coordinator closes the queue and then loops on `while (activeWorkers > 0)`, waking on `workerEnded` at most every 50 ms. `activeWorkers` is one global counter shared by all refreshes, and nothing makes that loop give up. Each worker stays inside `KvServerRefresh` for up to `run->options.timeout`, so after a stop the coordinator waits that whole time. Only then does it call `hooks.ended` and `FreeRun`. `FreeRun` runs strictly after all workers have finished, and that ordering is what makes the current design correct: workers read `run->fixupNames` and `run->hooks`, and those must stay valid while they run.

What I want is for the coordinator to stop waiting soon after a stop, for a short grace period of a quarter second, and then abandon any worker that is still waiting on its server. This cannot be done by simply breaking out of the loop. The coordinator would free the run under a thread that is still querying with the run's name list and that will later call `finish` into caller state that may already have been torn down. One alternative would be to kill the threads, but TerminateThread here would leak the socket and whatever the query has allocated, and it might leave a lock held. Another would be to shorten the time-out after a stop, but the query is already blocking with the old value. So the run gets its own lifetime. A reference count starts at 1 for the coordinator, `StartWorkers` adds one per worker, and the last `ReleaseRun` calls `FreeRun`. The active-worker count moves into the run as well. A stale worker from an abandoned refresh must not keep the next refresh's coordinator waiting, and it must not make `HandOut` think workers are present.

Dropping late answers needs an `abandoned` mark on the run. The coordinator sets it under `finishLock`. A worker that has its answer takes `finishLock` and calls `finish` only if the mark is still clear. Otherwise it frees `item->copy` itself. Because the mark is set under the same lock and the mark is set before `ended` is called, no `finish` can follow `ended`. The header comment should promise exactly that. Workers also check `abandoned` before they start a query, alongside `stopRequested`. The coordinator releases its reference last, after it has reset `running`.

In the wait loop, the grace period should be measured from the moment the loop first sees `stopRequested`, not from the start of the refresh. The polling becomes finer (10 ms) once the loop is timing the grace period. A refresh that has not been stopped still waits for its workers however long that takes, so the normal case does not change. `GetTickCount` wraps, but the subtraction of two unsigned values handles the wrap. A failed `CreateThread` must undo all three increments, including the reference.

Callers may want to know whether abandoned threads are still alive, for example tests and a quit path that must not unload anything under them. A global `workersAlive` counter, read through `RefreshWorkersAlive`, covers that. A worker decrements it only as its very last step, after it has released its reference to the run.

Tests should pin down several things. With one silent server and one answering after 1500 ms, and a time-out of 999999, Esc must end the refresh in under a second with the status "Aborted". The late answer must leave its row unchanged, and the workers-alive count must then fall to 1. The program must still be able to quit, and a new refresh must run beside the stranded worker and fill that row. A smoke test should check that the real program quits promptly after Esc with a silent server.